The CSV import/export "Progress..." window, the report progress window and the chart copy window each build their own percent label and Cancel button and run their own timer loop. That is the same logic written three times, and the copies differ in small ways. The windows should share one progress display and one sliced run. Their visible behaviour must stay the same.

Today CsvProgressWindow owns a QTimer, a percent QLabel, a Cancel QPushButton, and shown_ and ended_ flags. Its slice() and showPercent() run the work and redraw the "N% Completed" text only when the figure changes. The report window has the same code, with its own batch size and a 40 ms slice, and ChartCopyWindow has a third variant. I am moving all three onto a shared ProgressPanel, which holds the label, the optional caption and lines, and Cancel. The panel follows a shared SlicedRun, which steps the work on the event loop and signals ended. The header therefore drops the Qt widget forward declarations and slice()/showPercent(). It keeps a panel_ pointer, which is Qt-parented, and a std::unique_ptr<SlicedRun>. Because SlicedRun is only forward-declared in the header, the destructor has to be declared there and defined in the .cpp, where the type is complete.

In the .cpp, run() has to create the SlicedRun and have the panel follow it. It should show "Process Completed" only when the run ends as completed. reject() should cancel the run. A test should check four things. The percent text changes only when the figure moves. Escape and the close box cancel the run. A cancelled run never shows "Process Completed". The window stays responsive while the work runs.